The CLI still lists a "meetings" command, which prints a date's meeting table or downloads today's from the site. That command is no longer wanted. It should be dropped from the command set so help output and dispatch stop offering it, and the remaining commands should keep working unchanged.

Commands() returns a static vector of CliCommand entries. Each entry holds a name, a usage string, a description and a handler. Among them is the "meetings" entry, which routes to RunMeetings. Because this table probably drives both help listing and dispatch, taking that one entry out is enough to withdraw the command from users. I don't need a separate guard or deprecation path. The other entries, such as show, export, run and archive, stay exactly as they are.

RunMeetings still needs a look. If nothing else references it, its declaration and definition should probably go too, so no dead handler is left behind. The same goes for any download helper used only by it. Docs or help text that mention "meetings" or "--download" should be checked. A test should confirm that "meetings" no longer appears in Commands() and that invoking it gives the usual unknown-command response, while the other commands still resolve.